Printing a list whose table is wider than the paper cuts it off. It should print the whole table, scaled down to fit. To do that, the cairo display-list renderer needs a way to draw everything after a given point smaller, with text scaled to match its shapes. Tests that draw real text also need to check which font family is actually drawn for a given font spec, so that results don't depend on the machine's font configuration.

Right now RenderDisplayList creates one Pango context from the cairo context, sets its layout options, and walks the ops drawing fills, lines and (possibly clipped) text under whatever matrix the caller set. No op changes the transformation, so a page cannot shrink its content. I'll add a Scale op. The renderer records the caller's base matrix once before the loop, and on Scale it restores that base and then applies cairo_scale with the factor. That way a scale replaces the previous one instead of compounding, and a second half-scale still gives half. A non-positive factor just returns to the base matrix. After changing the matrix, the text context has to follow it, so I call pango_cairo_update_context. Otherwise layouts would keep the old transformation and glyphs would not match their outlines at the new size. The CDC side gets a ScaleDrawing call that appends the op.

Separately, I need FontFamilyAsDrawn. It loads the font that Pango's default cairo font map actually picks for the described spec, then reads back the family name. It returns an empty string if no font loads, and it frees the description and unrefs the font. The headless backend exposes it as FontFamily, which the print tests use to assert the chosen face really comes from the tests' font set.

Tests should pin down three things: a 20×20 fill at (40,40) after a half-scale inks exactly 10×10 starting at (20,20); two half-scales give the same result; and each requested family resolves to the expected face of the set.